If the connection is closed while a native transaction is still open, and that transaction took over a pending batch of appended rows, the close currently writes the transaction's own statements along with the rows. That means an unfinished transaction's changes land in the database, for example when an error unwinds past it. The close should store the appended rows and drop the unfinished transaction's steps, just as destroying the transaction would.

Today, when a NativeTransaction starts while appended rows sit in an open batch, it opens a nested savepoint with detail::kBeginNested, clears inBatch and marks tookBatch_. Its destructor rolls back to that nested savepoint and puts inBatch back if a transaction is still open. Connection::close, though, has no idea a transaction owns the batch. It detaches recordsets and calls commitBatch, which commits everything in the open SQLite transaction, including the INSERTs the unfinished NativeTransaction made. By the time the destructor runs, the connection is closed, so it undoes nothing.

I want the connection to know that the batch has been taken over, and to be able to undo back to that exact point on its own. So I'll give the take-over its own dedicated savepoint name, with matching begin and undo strings in the detail header. The undo does ROLLBACK TO followed by RELEASE, which leaves the rows in the outer transaction. Reusing the generic nested savepoint is the obvious alternative, but it is probably shared with ordinary nested transactions, so close could not be sure which level it was rolling back to.

A batchTaken flag on Connection::Impl gets set at take-over and cleared in every exit path: the destructor, both the failing and succeeding branches of commit(), open(), and close. When close finds the flag set, it runs the undo and sets inBatch from sqlite3_get_autocommit, then commits the batch as usual. The destructor then does nothing, because isOpen is false. The destructor also now sets inBatch from autocommit directly rather than only setting it true. The test should append a row, open a transaction, insert into another table, close, and then reset the transaction. It should check that the row count includes the new row and that the other table is unchanged.